When a column's driver may hand BLOBs over as literal text, every single-byte text column from that record is pushed onto the slow general delivery path, even though almost none of its values are BLOB literals. Such columns should keep the fast fitting-text path, and only values that could actually be a BLOB literal should fall back to the full steps.

Today `kind_of` returns `delivery_kind::general` for CHAR, VARCHAR and LONGVARCHAR whenever the record has `blob_literals` set, just as it does when the text transcodes. The decision is made per column when the plan is built, so every value pays for the general steps. Only a text that begins with X' followed by more can be a BLOB's literal, which means the check belongs per value. I'll drop the `blob_literals` condition from `kind_of` and keep the `transcodes` one. `delivery_plan_make` will then copy the record's flag into a new `blob_literals` field on `delivery_step`. At block-row delivery, a fitting_text step with the flag set tests each value with a small predicate: an indicator of at least 3 and a leading X and quote. If it matches, `done` stays false and the value goes through the general path.

Binary columns never pass through this branch, and the flag only matters for fitting_text. NULL and short indicators fail the length test, so they stay on the fast path. The enum comment for fitting_text needs updating too. Other callers of `deliver_fitting_text` outside the block-row path probably need the same guard, and I still need to check them. Tests should cover three things on a blob_literals column: plain text takes the fast path, a value starting with X' gets the full conversion, and a short value such as "X'" is not misread.